The headers and tests do not match the project's automatic formatting style. Access specifiers, trailing-comment alignment and over-long lines differ from what the formatter produces, so format checks and diffs stay noisy. The code should be reformatted with no change in behaviour.

In VirtualController, the `public:` and `private:` labels sit at column zero. The trailing comments on the RampDefinition members are padded to a column the formatter would not choose. LoadFrame has the same label placement and a one-line `Broken()` body that runs too long. Running the formatter rewrites all of this, so anyone who formats a touched file gets unrelated whitespace churn mixed into their change.

I'd rather run the formatter across the affected files than hand-edit spacing, so the result matches the tool exactly. Then it stays stable on the next run. Only whitespace and line breaks move, apart from a 20-second timing limit the test file gains under the address sanitizer. Members, comments' text and constants like `kDefaultForceLimit` stay as they are. The test file needs the same comment realignment. The existing build and tests should pass unchanged, and a format check should report no differences.